The instant-invalidation entry points in the watermark code carry the bare `watermark_` prefix. The project's convention gives every function the prefix of the module it lives in. That makes it hard to tell which module owns the instant-invalidation hooks and the check that a file was modified. The same is true of the certifying query, which is read from several places.

I want these entry points named after their owning module, like the rest of the codebase, so readers and callers can find them at once. Behaviour must stay exactly the same.

In this file, `invalidate` runs the instant-invalidation step. It first bails out early when the setting `bWatermarksInstantInvalidate` is off, or no watermarks are active, or certification is running, or updates are blocked, or the model is not the active table's model. The file exports three public functions that wrap or sit beside it: `watermark_instantInvalidate`, `watermark_instantInvalidateReference` and `watermark_checkFileModified`. `watermark_updateAll` also asks whether certification is running, through `watermark_isCertifying`, to choose between a full rescan and the file-modified check. The problem is only about naming. Nothing about what these functions compute is wrong.

The plan is to rename the three public functions here to the `watermarkInvalidate_` prefix, and to call the certifying query by its module-prefixed name, `watermarkRead_isCertifying`. That matches how this file already calls `watermarkRead_activeTable` and `watermarkRead_findValidWatermarks`. I am leaving `watermark_updateAll` and `watermark_checkWatermarkUpdateAllBlocked` under their current names for now. They are wider in scope, and renaming them would pull in more callers than this step needs. I also considered keeping the old names as thin forwarding wrappers. I decided against it, because wrappers would leave two names for one function and keep the confusion alive.

Several other places have to change at the same time. The header declarations for the three functions need the new names. The peers registration lambdas for `referenceInvalidation`, `instantInvalidation` and `certifyRunning` must call the new names. The reject-watermark path in the placing code also calls the certifying query. I still need to check that `watermarkRead_isCertifying` is declared in the read module's header and that the old `watermark_isCertifying` declaration goes away. Otherwise a stale declaration could link against nothing. A project-wide search for every old name is the safe way to catch leftover callers. The functions of the drafting hooks are being renamed in the same sweep, but they are independent of this file.

Since nothing should behave differently, the build and link are the main check. A test should confirm that instant invalidation still returns early while certifying. It should confirm that a reference detach still maps to change type 2 and an attach to type 1, each with element type 100. It should also confirm that `watermark_updateAll` still takes the full-scan branch while certifying, or when instant invalidation is off, and the file-modified branch otherwise.